When the drum machine plays nothing at all (no notes, no synth parts, effect tails finished), the render path still does the full per-sample work on every host block. It recomputes every voice's gains every 16 samples, steps the voice fade, runs every track equaliser, mixes into the buses and scales the master level, all on buffers that are exactly zero. In a session with many idle instances this wastes CPU. The output of an idle or mostly idle block should stay bit-identical to today's output while doing far less work.

Today renderEngine cuts each block into runs. At the start of a run it calls updateVoiceGains for every track whenever gainCounter_ passes 15, and it steps stepVoiceFade for every sample. It then calls mixRun, which sums tracks through equaliseRun, an unconditional processTrackRun over all tracks. After the runs come mixSendReturns and applyMasterLevel over the whole block. None of these calls knows whether its input is exactly zero, so silence costs as much as sound.

My plan is to carry silence through as facts the callers can use. mixRun returns true when no track reached the master pair. mixSendReturns returns true when a return was added. applyMasterLevel takes a silent flag, meaning the pair holds +0 throughout, so it can skip the scaling. A new sourcesAsleep(track, instrumentChannel) tells whether trackSources would give nothing and change nothing: no synth part heard, and the voice not rendered or still. equaliseRun takes a silentTracks bitmask, bit t set when row t is exactly zero over the run, so rows that are exactly zero are not read. MixRouting gets anyTrackOutput so mixRun can tell cheaply whether per-track outputs exist at all. For gains, I add gainInputsOf(voice) and gainsSettled(voice). A voice whose gains rest with the inputs of its last update is skipped. Velocity is the one input the render itself changes, at a note-on, so a velocity change still forces an update mid-block. Changes made by other threads are taken at the next block's start. I prefer skipping whole calls to shortcuts inside each DSP routine, because the caller already knows which rows are zero.

The edge cases are the ones I have to watch. The master pair must really hold +0 and not -0, so the signs still match. Solo routing must be respected. Multi-output builds where outputs[2+t] may be null must work. The fade must not be filled as constant while it is still ramping, so it stays constant only when within 1e-6 of 1. Equaliser tails must fade to exact zero before a track counts as silent.

Tests should render the same event streams with the new path and with forced full work, and compare outputs bit for bit. That includes idle blocks, a note-on after long silence, velocity changes, parameter edits from another thread, solo, per-track outputs and send returns. It also includes the master equaliser resting and waking again.